When a pinned steel column held at 0.9 of its Euler load is unloaded, it does not come back to where it started. The column has only ever been elastic, yet at zero load it keeps some shortening, and its end turn and support reactions do not return to zero. This happens whether the load is removed in one step or in many. With one step the run can also end out of equilibrium or abort. The same error makes the drop of a bent steel column's free top depend on step size.

An elastic column should end exactly at its as-built state, and results should not depend on the step size. The test should check this for both section layouts.

When a segment's chord turns, the chord also stretches, by the second order of the turn. Today the segment's axial strain picks up that stretch in only one case: `end_turns` sets `chord_turns` only for a strain-driven member with one segment (`n == 1`) whose family has no nodal ends. Every other segment takes its axial strain from the increments along the committed chord alone. That covers each segment of a multi-segment column, and every segment of a family with nodal ends. In `segment_deformation` the stretch is added only in the segment-average branch, to `dec1`. The nodal-ends branch calls `segdefb` and never adds it.

So each step leaves out a shortening that is quadratic in the turn, and it adds up over the steps. An elastic pinned column unloaded from 0.9 P_E should lose all of its 0.39 in of shortening and 0.0278 rad of end turn. Instead it keeps some of both. A single large unloading step makes this worst, because the turn in one step is large. It leaves the member out of equilibrium or drives its forces out of range. The old test only checked that nothing aborted and that no limit point was passed, so it accepted a wrong final state.

Turning the stretch on everywhere is tempting, but the existing comment gives a reason not to. The member's own passes over internal joints, and over the split of nodal ends, correct linearly in the increments. The quadratic stretch throws those corrections off where a crack closes. So I'll let each family choose. A new `axial_strain_by_chord_length` virtual on `MemberFamily` returns false by default, and `SteelFamily` overrides it to true, since steel sections have no crack to close. `chord_turns` then becomes strain-driven and either the old one-segment condition or the family's request. In `segment_deformation` I'll compute the stretch once and add it to `dec1` in the average branch. In the nodal-ends branch I'll add the same value to both `dec1` and `dec2`, because the stretch is uniform along the chord. The comment on `segment_deformation` should then say "the axial strain", not "the average axial strain".

For the test I'll rewrite the pinned-unload case to loop over both pinned-column decks, `stability_sol4` and `stability2_sol4`. Each deck unloads in 1 step and in 50, with output at every step, so there are 150 loading steps plus the unloading steps. It should require status 0 and none of the fault messages: limit point, not finite, out of equilibrium, not in equilibrium, or first yield. First yield matters because the claim depends on the column staying elastic. It should also check that the top shortening at the peak is above 0.3. At the end, the shortening should be under 2e-5 and the end turn under 1e-6, and the base reaction should be tiny relative to 319000.

The guided-sine box column gives a second check. Its top should settle about 0.119 in down at 2 s for every DT, instead of drifting with step size. The cantilever unload test right after this one should be run too, since it exercises yielded steel on the new path.